When a query names a column in square brackets and no such column exists, the connection silently treats the name as a text value. The query then matches nothing instead of failing. It should raise a database error, the way the host's engine does, so typos surface.

Today SQLite's double-quoted-string fallback is left at its default in openCore. A quoted identifier that resolves to no column is quietly read as a string literal. The test's own wording says bracketed names hit this too, probably because they reach SQLite in a form the fallback covers; I still need to check that path. So SELECT [NoSuchColumn] returns the literal text, and a WHERE [NoSuchKey] = 1 filter compares a string with 1 and matches no rows, with no error. An unquoted missing name already fails with "no such column".

Rewriting or checking names myself would duplicate the resolver. Instead I turn the fallback off on every connection with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Then SQLite reports the missing column itself, and that failure reaches callers as a database error like any other engine error. Real string literals in single quotes are unaffected. The tests should pin both a SELECT and an UPDATE's WHERE clause throwing AutomationError.